In the console messaging code, several single-statement `if` bodies are written without braces: in `said_before`, `platform_console_write_blocks` and `platform_console_message`. This breaks the project's brace style and invites mistakes when someone later adds a line under one of these conditions. They should be braced, with no change in behavior.

Four conditionals carry a bare `return` without braces. Two are in `said_before`: the early `return false` when `message_memory.once` is zero, and the `return true` inside the loop over `message_memory.said`. The third is the guard in `platform_console_write_blocks` that returns on a null `pixels` or when `platform_console_shows_blocks()` is zero. The fourth is the `said_before(line)` check in `platform_console_message`. The later `queue_message` check already uses braces, so the file is inconsistent. A future edit that adds a second statement under one of these unbraced `if`s would run that statement unconditionally.

I'll wrap each body in braces and leave every condition and return value exactly as it is. Restructuring the logic, for example folding the early returns into other checks, is out of scope. The dedupe order must stay the same: append to `said` only when the line is not found. Existing tests should pass unchanged, since behavior is identical. Other files may share the style issue, but that needs a separate look.